The two seek-range test suites each keep a private helper that counts or collects the closed `Range: bytes=K-Q` requests a server received. The copies disagree: one returns only a count and takes the server, the other returns the range strings. Both assume a well-formed header. We want a single shared way to list the closed ranges a test's server saw, used by both suites. Then the parsing lives in one place and a malformed or empty range value cannot misbehave.

Today this file defines a local `ClosedRanges(const BodyServer&)` that walks `server.Requests()`. It finds `\r\nRange: bytes=` and counts the request when the character just before the next `\r\n` is not a dash. The other suite has its own `ClosedRanges(const std::vector<std::string>&)`. That one extracts the range text with a hard-coded offset of 15 and checks `range.back()`, which would be undefined on an empty value. Neither copy guards against that. Having two slightly different parsers for the same thing invites drift.

I'll move one version into the shared test header next to `NoPartsCases`, inside `netrill_test`, and add `<string>` there. It takes the request heads and returns the range strings in order, so callers that need the actual ranges can still get them. It computes the start offset from the literal's length instead of a magic 15, and it searches for the terminating `\r\n` from that start. It skips empty ranges before calling `back()`. I'm returning strings rather than a count because the kestrel suite wants the values. Counting callers just take `.size()`.

Here, both call sites become `ClosedRanges(server.Requests()).size()` compared with `1u` and `2u`, so the comparison stays unsigned. The expectations stay the same: at least one closed range for the scattered reads, and at least two for the resumed drop. The local helper and the other suite's copy both go, replaced by a `using netrill_test::ClosedRanges`. `AskedFrom` stays local for now.